When the serial driver keeps no count of its output queue, as under Wine on a pseudo-terminal, draining the transmitter returns as soon as the last write completes. The driver may still hold many bytes that the line has not yet sent. Whoever drains then likely acts too early, for example by closing the port or reporting the job done. Draining should wait about as long as the line needs for those held bytes. Drivers that do report their queue should wait no longer than they do now.

Today `drain()` waits until `head_ == tail_`, then adds `driverBacklog(stallMs)`. A driver that reports no queue reads as empty, so drain returns at once. `stallDeadlineLocked` already allows line time for `inDriver_` while a write is pending. Nothing covers bytes that completed into a buffer the driver never reports. My fix is to keep a `busyUntil_` time that the writer thread advances on each completed write. It starts from the later of the old value and now, and adds the line time for the bytes sent. If nothing is unsent and the driver reports no backlog, drain sleeps until that time. The wait is capped at the line time of `DriverBacklogBound`, about a pty buffer's worth, because the driver cannot hold more than that. Consecutive fast completions therefore add up, but never beyond what could really be queued. Where `driverCounts_` is set, I pass a zero time point, so sleeping costs nothing. A failure with unsent bytes returns without the wait.

I also fold the rate arithmetic into one `lineTime` helper, rounded up. Right now `stallDeadlineLocked` rounds up to milliseconds and `driverBacklog` does not round. A paced-driver test should push 9000 bytes to a driver ten times faster than a 10000-per-second line. Without a count, drain should take at least 900 ms. With a count, it should stay well under that.